The web build's page view carries its own copy of the conversation-drawing logic. It keeps a public conversation member, forwards progress, flash-begin and flash-end events to it by hand, and has its own draw method. The button entry point also reaches into that member directly. This duplicates what a shared conversation-driving view should provide, so the web page can drift from the other front ends in how it reports progress and flashing. The web view should get that behaviour from the common layer, like the other views, with the same visible results on the page.

Right now WebView derives from MainView and overrides UpdateProgress, FlashBegins and FlashEnds. Each override feeds the event to a public Conversation member and then calls Draw, which pushes state, bar visibility, value, text and notice to brv_conversation. web_button checks HasHandler and then calls conversation.Start and Draw itself. After OnButton it calls conversation.End and Draw. So both the view and the entry point know about the conversation's internals. I want the shared ConversationView base to own the conversation and the event handling. That base probably lives in a header I also need to add or check. It would hold the state as conversation_ and ask subclasses for only two things: a way to run a call on the window thread (OnWindowThread) and a way to Redraw.

In the web build the page runs on one thread, and flash events already arrive there. So OnWindowThread can just invoke the std::function directly, and that needs <functional>. Redraw keeps the same brv_conversation call, now reading from conversation_. I could keep Draw and the public member so web_button still works. But then the base class's member and the web view's copy would be two conversations that disagree. Instead I give WebView small Start and End wrappers that do the conversation step and then redraw. web_button calls those, and the early return when Start refuses is preserved.

I still need to check that ConversationView's event overrides call Redraw after each change, so the page updates as often as before. I also need to check that conversation_ is accessible to the subclass. A test should press a button in the simulated adapter and confirm that the page receives the started state, progress bar updates, the flash-verified notice and the ended state. It should also confirm that a second press during an active conversation is ignored.